When a bouncer replays many channel JOINs on connect, the program handles them a slice at a time. Opening each MDI child window activates it, and every activation makes the area redraw every window's title bar. Today only the last window shown within one event is activated. A run of windows that arrives across many events therefore still causes one activation per slice, and the cost grows with the number of windows open. Opening a thousand windows should cost each window the same: only the last window of the whole run should become active, once the run pauses.

Right now QtChildWindow::setVisible shows the subwindow, stores `this` in the area's "parloxChildToActivate" property, and queues a lambda with Qt::QueuedConnection. When the lambda runs, it activates the window only if the property still names it. That coalesces the windows shown within one event. A bouncer's burst of JOINs is probably handled a slice at a time, though, so each slice ends with its own queued activation. Each activation visits every child window of the area, so total work grows roughly with slices times windows. The property also holds a raw QObject*. It is compared by identity only, but a window that closes before activation leaves a dangling value behind.

The fix is to debounce instead of deferring to the next event. I'll keep one single-shot QTimer per area, a direct child of the QMdiArea, found by object name with findChild so nothing new is stored on the window. Every show restarts it with a 20 ms interval, so activation happens only after no window has been shown for that long. A per-window timer would not coalesce across windows, so the area is the right owner. The timeout calls a static activateShownLast(QMdiArea&), which reads the property and dynamic_casts to QtChildWindow. The property will hold a QPointer<QObject>, so a window destroyed before the timer fires reads back as null and is skipped. A small toActivate helper does the read, and activationPending uses it too. The timer is a child of the area, so it dies with the area.

Edge cases need care. I clear the property before any early return, so a stale target never lingers. I take m_focusOnActivation out of the window even when it is hidden, which matches the old behaviour. I only call setActiveSubWindow and focus the waiting widget if the window is still visible. Windows shown earlier in the run lose their pending state as soon as a later one replaces the property. The header comment needs updating to say activation waits for a 20 ms pause, and the header needs the static declaration.

Tests that relied on activation after one event may break. A window opened by a message no longer reliably becomes active, so the menu test should explicitly bring the private window forward. It should also pin down its settings (MDI on, URL filter off) and fail clearly when no link is visible. A test should check that only the last of many shown windows becomes active, after the delay.